The tests wait for background threads in many different ways. The bus, sweep and output tests call an `EventuallyTrue` helper. Some fixtures keep their own `WaitUntil` or `ProcessUntil` loops built on `QElapsedTimer`. One libusb test has a hand-rolled deadline loop. Each has its own time limit and its own way of idling. I want all of them to share one polling helper, so that waits behave the same way in every suite and there is only one place to tune them.

In this file, two read tests start a reader thread and then block on `EventuallyTrue` until `device->Port().WaitingReaders() == 1`. Only after that do they queue bytes or sleep past the default time-out. The other suites do the same kind of wait with local copies. The `TDrawThread` fixture has a `WaitUntil` that sleeps 1 ms per pass up to 10000 ms. The bench script fixture has a `ProcessUntil` that pumps Qt events for the same 10000 ms. The libusb test uses a 2-second deadline with 5 ms sleeps. The common helper in `support/poll_until.h` takes the condition plus an optional mode, so a caller can state whether it sleeps or pumps the event loop.

Here the waits are on a plain worker thread with no Qt loop involved, so I use `virn::test::WhileWaiting::Sleep`. The assertions stay `ASSERT_TRUE`, since a reader that never blocks makes the rest of the test meaningless. I then remove the `EventuallyTrue` calls in the unplug, sweep and output tests as well. That helper's definition probably becomes dead and should be checked. The tests themselves still pin the same behaviour: the waiting read gets the bytes queued while it waits, and a zero time-out keeps the reader blocked.